The bad-file tests for the icns reader also check the folder-scan probe, but that check singles out the "bad RLE" case by its name string and expects the probe to refuse every other case. The probe judges a file's structure, not its pixels, so files whose element layout is sound but whose payload is broken, such as the damaged PNG and the truncated JPEG 2000, are probably accepted by it too. Each case should state plainly whether the probe is expected to refuse it, with no name matching, so the test describes the intended behaviour.

Right now `IcnsBadFile.FailsCleanly` does two things with every `BadCase`. First it expects `ReadIcnsImages` to throw. Then it runs `IconStreamHasImages` over a `MemoryStream` and asserts that the probe returning true and the case name differing from "bad RLE" are not both the case. In effect only "bad RLE" may pass the probe. That ties an assertion to a display string, and the intent stays hidden inside a compound boolean.

The probe looks at structure. The "damaged PNG" case is an `ic07` element whose size field matches and whose payload starts with a PNG signature. The "JPEG 2000 cut short" case is a well-formed `ic07` element whose payload opens with a JPEG 2000 signature box. Neither breaks the element framing. So the probe is probably right to accept them, just as it accepts "bad RLE", and the current assertion likely expects something the probe was never meant to do. Adding more names to the string comparison would keep it working, but it stays fragile and hard to read. Renaming a case would silently change what gets checked.

My plan is to add a `probeRefuses` field to `BadCase` and set it on each case. It is true for "header only, cut", "element past the end", "element shorter than its header", and "PNG type without PNG". It is false for "bad RLE", "damaged PNG", and "JPEG 2000 cut short". The test then asserts `EXPECT_FALSE(IconStreamHasImages(probe))` only when the flag is set. "PNG type without PNG" I keep as refused, because an `ic08` type promises a PNG and the missing signature is a structural fact the probe can see. I still need to confirm that the probe really checks this. `PrintTo` only needs the name, so it can stay as it is, though I'll make sure it compiles with the new field.

What the test should pin down is this: every case makes the full reader throw. Cases with framing or type-signature damage are refused by the probe. Cases whose damage is only inside the pixel data are not asserted on for the probe, which leaves it free to accept them.